The sitemap export lists a page that answered 200 even when its canonical link names a different page. A sitemap should list only canonical addresses. Pages like a print view that point their canonical at another page must be left out. Pages whose canonical link points to themselves should stay listed.

SitemapListsRecord currently checks three things: the response code is 200, none of the robots-blocked, noindex or not-output bits are set, and the content is HTML, judged by MimeCode or by the page-like bit when there is no MIME code. The header comment assumes a page with a canonical link elsewhere answers a canonical redirect code instead of 200. That does not always happen, so such a page comes through as a 200 HTML page and gets listed. When the project obeys canonical links, the scan records the link as a redirect relation through Extension->RedirectedTo and sets kCrawlStateCanonicalSeen. So I reject a record when that bit is set and RedirectedTo is non-null and differs from the record itself. I compare the target's identity rather than only testing the bit, so that self-canonical pages still pass. Extension may be null, so I guard it.

The header comment needs to describe the new rule. It should also say that robots and canonical information exist only under RobotsFileObey and RobotsLinkObeyCanonical. The test should cover two cases. A self-canonical page whose RedirectedTo points at itself should be listed. A print page whose canonical points at that self-canonical page should be excluded. Moving the test's XML helpers into a shared header is probably worth doing while I'm there.